When a saved filter cannot be read because another process holds the store, the user gets the generic "store is busy" message. That message does not say a read was what failed. The user should get wording specific to a failed read, as the busy-file case already does, so they can tell that nothing was loaded.

Today the saved-filter tests expect a single message, core::kRegZajety, after the user waits once with core::kRegCzekanie on a held store. That happens both when the filter chooser is refreshed and when a filter is opened for correction. The busy-file path in the window-opening test already uses core::BusyReadText(core::Odczyt::Dane), which names a read. Only the held-store branch falls back to the generic busy text. I want a distinct read-specific constant, kRegZajetyOdczyt, rather than rewording kRegZajety. The generic text is probably still right wherever the store is busy for a write, and that usage still needs a look before I settle on this.

Everything else in these tests stays the same. There is still exactly one wait, nothing goes to reported_, the dialog stays unread or unopened, and the stored "Tanie" filter remains a single entry. The tests should pin down that the held-store read path says kRegZajetyOdczyt, both in the saved-filter tests and in OdczytZajetyTest's store branch. The code that shows this message on those read paths has to switch to the new constant too.